The restore wizard's Restore button asks its questions (enough space, confirm, create the missing target folder) inside the window code. The backup wizard asks nearly the same questions. The wanted outcome is that both wizards ask them the same way from their rules classes, so each can be reasoned about and tested apart from the widgets.

Today TRestoreData::btnRestoreClick asks everything itself, in this order. First it checks Rules.EnoughSpace and, when space is short, tells the user and focuses btnPrior. Then it asks for the yes to restore. If the TargetFolder is not a directory, it asks whether to create it and reports if CreateFolderPath fails. Last it calls closeSubWindows_, which can refuse. The backup side has the same shape with different wording. I want TRestoreDataRules::ConfirmRestore to pass the three restore texts and TargetFolder to the shared ConfirmCopyStart, the way ConfirmBackup does. Only on Go does it run the close-sub-windows step, and a refusal there turns Go into Refused.

The step stays in the rules class because the copy may replace the open book. The window then calls the wizard's readyToCopy, which puts focus back on btnPrior for NoSpace and goes on only for Go. Tests should check that a missing or null closeSubWindows still yields Go. They should also check that it is never called when the answer is not Go, and that its refusal stops the copy.